When a control (or a container with its children) is removed from a view, other listeners to the removal announcement can refill the controls tree or turn the inspectors to that control while it is still on the view. The tree then lists a control that is about to be freed, and the inspectors can end up showing it. No panel should keep a leaving control, whatever order the listeners run in.

Today the destructor of TAppViewDesignerModule and OnControlAboutToBeRemoved both emit controlAboutToBeRemoved directly. During that emission the control is still inside the view's Controls() or its container's children. Any slot that refills the tree, for example one that shows the current view again, walks those lists and lists the leaving control again. It does this whether it runs before or after the tree's own slot. Filtering only inside the tree's handler cannot fix this, because the refill can come from anywhere. The view itself has to know which controls are being announced. I'll keep a leaving_ list and add a private AnnounceLeaving that appends the control, emits the signal, and removes it again through a qScopeGuard, so the entry is cleared even if the emission unwinds. A public IsLeaving walks up through Parent(), so children of a leaving container count as leaving too. It checks leaving_ for emptiness first, which keeps the common path cheap. Using a list rather than a single pointer lets removals nested inside an announcement stack up.

The tree's AddNodes takes the view and skips any control for which IsLeaving is true. Passing the view also supplies the name it used to take as its own argument. Whether the inspectors also refuse a leaving control still needs a look. A test should remove a plain control, a container, and a nested child, with the re-showing listener heard both before and after the tree. It should then check the remaining lines, that the inspected object is null, and that the props caption is back to "Properties".